The gateway driver treats every server as if it took one GSM 03.38 message. A text with a character outside that alphabet, such as a tab, Cyrillic, Chinese or an emoji, is refused. So is anything longer than one SMS. This holds even when the server joins several parts and accepts Unicode. Users with such a server cannot send long or non-Latin texts.

The driver should honour what the server reports it takes, capped by the user's maximum-parts setting. It should charge each text by its parts. Anything beyond the limits should be refused before it is queued, with an error that names the offending characters.

At present the driver keeps the last text it found sendable, and the check behind that is the GSM alphabet alone. The wire test reflects this. Its texts stay inside the alphabet, where form feed is allowed through the extension table, and it expects "tab\tfine" to throw before anything is queued. Nothing in the driver knows that a server might join parts or carry UCS-2. The command line has its own hard 160-character limit, described as the message box's own limit. The limit is a fixed assumption, not something the server tells us.

The credit reply is the natural place for the server to say what it takes. A version 1 server says nothing there. So the driver should hold optional server limits, filled from the last credit reply. Until a reply arrives, or when the reply is silent, it reports one part and no UCS-2. textLimits() applies the user's GatewayMaxParts on top, so a server allowing 4 parts with a setting of 2 reports 2.

addSMS then checks each text against those limits before queueing. If the limits were never asked, a long text should probably make the driver ask the server first rather than refuse outright. I prefer this to hard-wiring 4 parts and Unicode into the driver, because older servers would then silently receive texts they cannot carry. I also prefer it to checking at transmit, since refusing before queueing leaves nothing half-queued.

The boundaries need care. At one part without UCS-2, 161 plain characters must fail with GatewayBadParameters. The tab must fail with error 29003, and the description must give its position, "alla posizione 4", and point to "Sostituisci". With two parts, 306 'a's fit, being two concatenated parts of 153, and 307 do not. A server reporting zero parts should still count as one. Charging matters as well. With full limits, the three escaped texts, the tab text and the mixed-script emoji text cost one each. The 300-character text costs two, for 7 in total.

Beyond the driver, the mock gateway needs a way to set parts and Unicode. Its default should be 4 parts with Unicode, and parts 1 without Unicode should stand for a version 1 server. The command line should drop its 160 limit in favour of the same shared check. The main window's counter and the history should count parts. The window test that assumes one message should pin GatewayMaxParts to 1.

In this file, the wire test should now send all six texts unchanged and check the credit drops by 7. A new test should cover a limit-less server and a capped one, including the refusals, a queued text that still goes through, and the final credit of 10000 minus 1 minus 2.